The scratch-directory test fixture only works as a plain gtest fixture. Tests that already need another fixture, such as a parameterized one, cannot also get a fresh temporary directory that is removed afterwards. They must copy the setup code. Make the scratch directory usable on top of any fixture.

Right now ScratchDirTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under temp_directory_path using the ga_test.XXXXXX pattern. Its TearDown removes that directory with remove_all, ignoring errors. The path helpers and the dir member live in the same class, so the only way to reuse them is to inherit from ScratchDirTest, and that ties a test to ::testing::Test. I could copy the class per base or add an extra base class, but that breaks gtest's single-fixture model. Instead I will turn the body into a class template, ScratchDirOn<Fixture>, that derives from Fixture.

Order matters. SetUp calls Fixture::SetUp first. TearDown removes the directory and then calls Fixture::TearDown, so the base is built first and torn down last. If the mkdtemp assertion fails, the ASSERT returns early from SetUp. The base's SetUp has already run, and gtest probably still calls TearDown, which copes with an empty dir.

Inside the template, uses of inherited names may need this-> or Fixture:: qualification. That needs a look. ScratchDirTest remains as a thin alias-like subclass of ScratchDirOn<::testing::Test>, so existing tests are unaffected. A test should pin down that ScratchDirOn over a parameterized fixture gets a fresh, existing directory, and that the directory is gone after teardown.